The fuselage header and its block tests do not match what the project's code formatter produces. Trailing comments in the fuselage structs are padded by hand into columns the formatter does not use, and some long string initialisers in the tests are wrapped differently. Each format run rewrites these files, which adds noise to unrelated reviews and may fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

The structs FuselageSample, FuselageFigures and FuselageRunInputs carry trailing comments on their members, and the spacing before those comments was set by hand. In FuselageSample the first three members use a narrower column than the `covered` and `gradient` lines below them. In FuselageFigures, `chartLayout` and `suspectWings` have one space more than needed. In FuselageRunInputs, the lattice, gamma and geometry comments are padded past what the longest line in that group needs. The vortex comment is also padded far out to line up with them, although the uncommented `int wingsInUse = 0;` sits between.

I will let the formatter decide all of this and not pick new columns by hand. Consecutive trailing comments fall into one column, set by the longest line in the run. A line with no comment ends the run. So the vortex member comes out with a single short gap after `wingsInUse`, not lined up with the lines above it. That looks odd, but it is what the tool produces, and keeping the tool's output stops the next run from undoing the work. The test file in the same area has two string constants, `station` and `tail`. They get the formatter's wrapping too, with the literal moved onto its own line after the `=`.

Only whitespace changes. Member names, types, default values, reference members and the text of every comment and string stay as they are, so nothing can change at run time. No new test is needed. The check is that the formatter leaves both files alone on a second run, and that the existing fuselage tests build and pass unchanged.